The mail journal handles several failures badly. If the journal can be read but not opened for writing, the store only stalls. Changes may still be accepted meanwhile, so they can be lost, and a delivery could go out again after the next start. Setting a damaged journal aside always renames it to the same name, so an earlier damaged file is overwritten. The list of failed-and-undone changes only grows. Synced can report a change as done while an earlier failed change has not been taken back yet. A readable but unwritable journal should be refused like an unreadable one, with a log message that says which it was.

Today Open reads the file and then opens it for writing. The open error goes into FOpenError, and a missing file handle only sets FStalled, with the comment that delivery waits. FStalled, though, means kept changes wait for a retry, and whatever is kept that way is not on disk. If the process stops before the file can ever be opened, those changes are gone, and a mail that was delivered may be sent again. An unreadable file is already handled more strictly: FUnreadable makes Repair fail, so every change fails. I want a readable-but-unwritable journal to take that same path. So FUnreadable becomes FUnusable and covers both cases. A separate FUnwritable flag lets the store's log say "cannot be written" instead of "cannot be read". FOpenError goes away. The accessor is renamed from Unreadable() to Unusable(), so the store's Load has to follow.

Setting aside renames the journal to FPath + ".damaged" every time, which destroys whatever a previous damaged start left there. I want the name chosen from the first of .damaged, .damaged.1 and onward that does not exist yet. A FreeSetAsideName helper picks it at Open time when FSetAside is set, and SetAsideName() exposes it so the store can name the file in its report. Repair checks again before renaming, because the file could have appeared in the meantime.

The undone bookkeeping is a vector searched linearly by IsUndone, and nothing ever removes entries from it. Only the appender of a change that can be undone asks Wait about it, and it asks once. So the answer can be dropped after that. I plan a private WaitFor(Seq, Error, Forget) behind Wait, with FUndone as an unordered_set whose entry is erased when its appender asks. UndoneKept() returns the set's size, so a test can check that nothing is left over.

FSynced currently moves to the highest change on disk. If a write fails and its undo has not run, a later change can land and lift FSynced past a change that is still to be taken back. I want Synced to mean that everything up to it is on disk or already undone. FWrittenTo records how far writing got behind such a failure, and FSynced catches up to it only once RunUndos has run. The comments on Synced and Wait need to state these meanings.

Restarting with a new header currently writes the header and then zeros over the old records in one go. A crash in the middle could leave the old header in front of partly zeroed records. The header should be on disk first, and only then should old bytes be cleared. That needs a ZeroOut(From, To) step that overwrites ranges which may hold records and makes the zeros durable, separate from Grow, which only extends the file.

Tests should cover several cases. A journal that reads but whose open fails: Unusable is set, Unwritable is true, and every change fails. Repeated set-asides produce .damaged and then .damaged.1 without overwriting. After a failed write with undos, UndoneKept returns to zero once each appender has waited. Synced never passes a failed change before RunUndos has run. A crash injected after the new header is written leaves either the old journal whole or the new header with zeroed old records, never the old header over partial records.